The UTF-8 decoder tests only cover a hand-picked table of well-formed and ill-formed sequences. Nothing checks the decoder's general guarantees over arbitrary input. Those guarantees are: it never emits a surrogate or anything above U+10FFFF, it never produces more code points than input bytes, and non-empty input never decodes to nothing. Valid text should also decode back to exactly the code points that were encoded. I want randomized coverage of these properties, deterministic so failures reproduce, so that regressions in replacement handling or in multi-byte decoding surface even for inputs nobody thought to list.

The existing test `DecodesAndReplacesIllFormedSequences` walks a list of named `Case` entries and compares `DecodeUtf8(c.in)` against an expected `u32string`. That pins specific behaviours but says nothing about the space between them. The properties that should hold for any input are easy to state and cheap to check: every output unit is a scalar value, meaning not in D800–DFFF and not above 10FFFF. The output is no longer than the byte count, since each replacement or decoded character consumes at least one byte. Empty output happens exactly when the input is empty. A property test with a fixed-seed `std::mt19937` covers this reproducibly, so I need `<random>` in the includes.

For the invalid side I generate short byte strings, under 24 bytes. I bias them toward the high half, using an ASCII byte only one time in four, so that lead bytes, stray continuations, overlongs and truncated sequences dominate rather than plain ASCII. I don't try to predict the exact replacement output; the table test already does that. For the valid side I draw code points uniformly below 0x110000 and skip surrogates. I encode them with a small inline 1–4 byte encoder kept inside the test, so it doesn't depend on any encoder in the library. Then I assert that decoding returns the same sequence. Boundaries like 0x7F/0x80 and 0xFFFF/0x10000 are unlikely to be hit by uniform draws over 2000 rounds, so the explicit cases remain for precise edges.

I use ASSERT rather than EXPECT inside the loops so that one failure stops the test instead of flooding output. I stream the offending code point into the scalar-range check to aid diagnosis. The empty-equivalence assertion depends on the decoder emitting at least one replacement for any non-empty garbage. That matches the "replaces ill-formed" contract, but it is worth confirming against `DecodeUtf8`'s implementation.